The reminder watcher in the window takes due reminders under the lock of the shared reminder state file. When another run, such as "velk --remind", holds that lock, the window waits up to five seconds for it and freezes meanwhile. The window looks again soon anyway, so it should never wait. When the lock is held elsewhere, it should give up at once and try again at its next look. The command-line path should keep waiting as it does today, so that a timer run still gets its turn.

Today lockState calls lock.acquire on the state path. While the result is -1, it sleeps 100 milliseconds and tries again, at most 50 more times. That is roughly the five seconds the header comment promises. takeDueRemindersOf always goes through this loop, and so does Velk::takeDueReminders, which wraps it. ReminderWatch::look calls that wrapper, so it blocks for up to the full wait whenever another process has the lock. Since look runs in the window, the retry loop is what stalls the UI.

The smallest fix is to make the waiting optional and keep the acquire-then-report logic shared. I plan a bool wait on lockState that defaults to true and becomes an extra condition of the retry loop. With wait false, lockState makes one acquire and reports the failure exactly as it does after a timeout, so the error text and the -1 result are unchanged. The parameter threads through takeDueRemindersOf and Velk::takeDueReminders, defaulting to true in the declarations so existing callers such as the command line keep the current behaviour without edits. I prefer this to a separate try-lock function, which would duplicate the error reporting and invite drift. I also prefer it to shortening the wait for everyone, which would cost the timer run.

ReminderWatch::look is the one caller that passes false. It already returns on any nonzero result without showing anything, and its comment should now say that a held lock is simply retried at the next look. The header comments for takeDueRemindersOf and Velk::takeDueReminders need the same note. snoozeReminderOf also goes through the state lock; it probably still waits, and I leave it alone here.

Failing fast is safe because nothing is read or written before the lock is held. The state is untouched, nothing fires, and the next look picks up the same reminders. Tests should hold the lock from outside and check two things. With wait false, takeDueRemindersOf should return -1 promptly with due empty and the state file unchanged. With the default, it should still retry, and succeed if the lock is released within the window.